When the output disk is completely full, or has room for only a page or two, a job can leave behind an output file that is empty or header-less and so looks like a result, along with a stray checkpoint. Such a job should fail as an output failure, leave no output file or checkpoint, and say in its error that the disk has no free space.

Today the full-disk tests cover only a disk that fills up partway through a job, where the file keeps its last row. They say nothing about a disk that has no room before the job starts. In that case the job probably creates the output file and then fails on the header, or the checkpoint or log takes the last page. That leaves a truncated file at the output path that a user or a resumed run would mistake for a result. The fix I want is to refuse the job before the file exists, or to delete the file whose header could not be written. It should also drop the checkpoint and report the shortage as a full disk, with JobResult set to OutputFailed and an error containing "ディスクの空き". I prefer cleaning up the partial file over keeping it, because unlike the mid-run case there is no completed row worth keeping.

The test fills the tmpfs with a filler file and trims it back to leave 0, 4096 or 8192 bytes free, which is zero, one or two tmpfs pages. It does this for both Csv and GeoJson, since their headers differ. For each case it asserts the result, the message, and that neither the output path nor its CheckpointPath exists. It clears the disk each round so that earlier iterations cannot interfere.